When a file operation fails, the error message box can end up hidden behind the still-open progress dialog. The user then may not see why the operation stopped. The error should be fully visible, which means the progress display has to be gone before the message shows.

Right now `Run` only ends the progress dialog in its destructor, and only when `progressStarted_` is set. `Fail` calls `context_.prompts->Message` with the error icon while the progress dialog is still up. So the error box can sit behind it until `Run` is destroyed, which happens after the message has already been dismissed. I want the progress closed first. I'll move the end logic into a member that calls `context_.progress->End()` only if progress was started, then clears `progressStarted_`. That makes it idempotent, so calling it from `Fail` and again from the destructor won't end the dialog twice. `Fail` calls it before showing the message, and the destructor just delegates to it.

Edge cases: when `context_.progress` is null, the begin path returns early and the flag stays false, so ending is a no-op. A later begin after a failure would set the flag again. The `sys/time.h` include also goes away, which probably means nothing in this file still needs it. That's worth a compile check. A test should use a fake progress and a fake prompts object and check three things: `End` runs before `Message` on failure, `End` is called exactly once overall, and it is not called when progress never started.